Today every formed error ends with a "*** Stack:" line, and that line is left empty even when there are no calls to list. Uncaught errors also go to standard output. try/keep gives an empty stack because the calls are over by the time it answers.

The wanted behaviour:
- The Stack line appears only when there is something to list.
- try/keep keeps the calls the error was raised in.
- Uncaught error reports go to standard error.

This matters because reports are noisy and lose their most useful part.

Right now an error caught from a try that sits below no frames forms with a trailing "*** Stack: " that lists nothing. The boot test's phase list also does not yet include the new "event functions" phase, which I am adding between terminal and console. The root cause is that the stack is captured when the error is caught, and by then the calls have unwound. Adding a capture at raise time, while every frame up to the top is still there, fixes try/keep. A block that is already captured stays as it is when the error is raised again. Beyond that, the Stack line should be dropped whenever it would be empty.

In this file's tests, the boot-phase list gets "event functions" inserted before console. The catalogue message for "form try [no-such-word-here]" should end at the Near line, with no Stack line. The comment needs rewording to match. Other tests have to check the same behaviour:
- Exit-status tests and memory-limit tests read uncaught reports from standard error.
- The error tests check that try/keep gives "outer divide-by", with the innermost call last.